Savitzky–Golay coefficient files that start with a UTF-8 byte order mark, or that end their lines with a lone carriage return, should read cleanly, just like plain files do. Such files are common when saved by Windows or older Mac editors, and they should work without needing to be hand-edited.

The coefficient file reader, readCoefficientFile, is probably built on the shared line reader. A leading byte order mark would then end up glued to the first field, so the first row fails to parse or gets a bad field. Other text readers have the same exposure: settings, the rpm table and pasted track text. The fix probably belongs in LineReader, so it skips a leading mark once at the start, and does it again when rewinding to line 0. Stripping the mark in each caller would scatter the same check everywhere. A mark anywhere other than the very start must stay as ordinary text. The reader's handling of lone CR as a line end should also carry through to this file.

For this reader, I want a test that loads two small data files from the smoothing test folder, bom.dat and lone-cr.dat. Each should read without error. Each should give at least one row, and that first row's divisor should be 35. This checks that the mark and the CR-only endings leave the first row intact.